The window-placement helper can only be built around the full application main window, and it calls back into that window for font fitting. So it cannot be used or tested with a plain main window, and the window-state code and key handling are tied to the big window class too. The helper should work from a plain main window plus the stage arrangement, so these pieces can be exercised on their own.

Today WindowFit holds a TarnAppMainWindow pointer. The only window-specific thing it uses is fitFonts, which it calls both in place (when full screen keeps the rect for later) and in apply (before activating the layout). Everything else is plain QMainWindow behaviour: windowState, setWindowState, layout, size and geometry. Font fitting for the installed arrangement is really StageLayout's job. The main window probably just forwards to it. So I give WindowFit a QMainWindow and a StageLayout, and a private-in-spirit fitFonts that calls stage->fitFonts(window, size).

I keep fitFonts public, and I add a mainWindow accessor. WindowState::save needs both: it checks full screen and refits fonts to the normal geometry. Those callers change along with this. WindowState takes the StageLayout and the WindowFit instead of the main window. WindowKeys takes the link and the fit. TarnAppMainWindow drops its placeWindow, fitFonts, fit() and fontPointSize forwarders. Its construction of WindowFit still needs a look so that the stage exists first and is passed in.

A test should build WindowFit on a bare QMainWindow with a StageLayout. It should check that place outside full screen fits fonts and applies the rect. It should check that in full screen the rect is kept as normalGeometry while the fonts follow the current window size.